Windows that need to show embedded web content have no way to reach an embedded browser through the services bundle the application hands them. Tests therefore cannot put in a fake one. Embedded web views should be reachable the same way as dialogs, shell, network and clock. Builds and runs without an embedded browser must keep working.

Today AppServices holds pointers to UserDialogs, Shell, Network and Clock, plus the program folder string. Its comment says every member is set before any window is made. The application owns the real objects and tests put in fakes. Nothing in the struct gives access to an embedded browser. The obvious fit is to add a forward-declared WebViews pointer beside the others, rather than have windows build a browser themselves, which would make tests unable to substitute one. Unlike the other pointers, this one may stay null when there is no embedded browser. I note that on the member, and the struct comment now lists embedded web views among the services. Code that uses it probably has to check for null.

The test harness needs a FakeWebViews member in StartedApplication. The fakeServices helper takes it and sets services.webViews. The real application's wiring still needs a look. Tests should pin down that the fake reaches windows, and that a null pointer is handled where it is used.